The engine tests keep their own decoder for written packages, separate from the shared package checker in the test support code. The two decoders describe the same format, so a layout rule or checksum check can drift between them. The engine helper's result also hands back a flag for whether the checksums held, which each test has to remember to assert. I want one decoder used everywhere, failing the running test directly on any bad length or CRC. It must still expose the extern header, which the engine tests read for the product list.

Right now the engine helper header declares its own DecodedPackage: the file header, the extern header, a vector of ItemRecord, a parallel vector of byte vectors for each item's data, and a checksumsOk flag. DecodePackageFile takes a std::string path. Tests in this file and in the Options and DateStamp tests index p.records[i] and p.data[i] in lockstep. Some of them, but not all, assert EXPECT_TRUE(p.checksumsOk). The shared support code already has DecodeAndVerify, which decodes a full package and checks every length and checksum with gtest. Its DecodedPackage holds the header, a productList string and a vector of DecodedItem.

So there are two decoders of one format, and the engine's variant only catches a bad CRC when a test remembers to check the flag. The SingleOneByteDescriptor and DescriptorForms tests never do. The cleaner fix is to drop the engine's private struct and decoder and have the engine helper header include the shared package_check header. A test that forgets an assertion should no longer be able to let a checksum mismatch pass.

I could keep the engine struct and have it wrap DecodeAndVerify, copying items into records and data. That keeps two shapes for the same thing and still leaves the flag. Pairing each record with its bytes in one DecodedItem is also harder to get out of step than two parallel vectors. So I'll move callers to p.items[i].record and p.items[i].data, and delete checksumsOk rather than fake it.

Two gaps remain in the shared side. It has no file-level entry point, so I'll add DecodePackageFile next to DecodeAndVerify, taking a std::filesystem::path. It just calls DecodeAndVerify on ReadBytes(path), which means package_check.cpp needs the temp_dir support header. The shared struct also lacks the extern header, and the engine tests use p.externHeader.productList, including checking that byte 127 is the terminating zero. I'll add an ExternFileHeader member and have DecodeAndVerify store the decoded extern header there instead of in a local. The productList string is then derived from that member, so existing users of productList should see the same text. Callers pass string literals or std::string, which convert to a path, so the call sites need no change there.

Every test that indexed records or data has to move to the new shape: this file, the Options tests and the DateStamp tests. The engine helper header's comment should now say that packages are decoded with the shared DecodePackageFile. I should probably also look for the old DecodePackageFile definition in the engine helper source and remove it, or the build will carry a duplicate with a different signature.

The assertions themselves stay put: offsets 1244, 1254 and 1274, the record count of 3, the file and header lengths, and the EFS name and destination in the worked example. The same holds for the per-item name, destination, version, policy and data table in the debug package, and the 16-item and 250-character path limits. What changes is that checksum verification is no longer an opt-in assertion. DecodeAndVerify's EXPECTs run on every decode, including the unchanged checks on the mark and on fileLen equalling the byte count minus 76. That is what the tests should now pin down, and it is why the explicit checksumsOk lines can simply go.